The advanced settings window is inert today. Its number fields do not get the entry checks the main window's fields get. Picking or typing a print head does not fill in that head's resistance, and the resistance field is not measured against the selected head's nominal value. Ticking the fitted ribbon and rewind boxes neither reruns the spool rules nor marks the settings as changed. The advanced window should behave as part of the same program as the main window, sharing its messages, checks and printer profile.

At present TfrmAdvanced only builds its controls. It has no link to TfrmMain, so it cannot show numbered messages, use the main window's EnteredText, or reach the current printer type. TfrmMain is gaining public EnterSpinEdit, ExitSpinEdit, EnterSpinFEdit and ExitSpinFEdit, plus the spool checks RibbonAndRewindCheck. TIni is gaining HeadNominalResistance, headResistanceText, LoadHeadList and HeadNumber. I want the advanced window to lean on those rather than grow its own copies. A second set of number checks with its own remembered entry text would drift from the first. It would also break the rule that the program keeps one EnteredText.

So I give the advanced window an attachMain(TfrmMain*), which attachWindows calls once TIni exists, and the window connects its events from there in a private connectEvents. The public handlers mostly forward: MessDialog and the four spin-edit hooks go to the main window. ChangedValue marks the window as changed. RibbonRewindClick reruns the spool rules and marks the window changed. RibbonRewindLimits sets the maxima of the main window's four diameter fields. cboPrintHeadTypeChange writes the chosen head's resistance into edtResistance.

The resistance field needs its own state. When the field is entered it reads the selected head's nominal resistance into a rules::NominalResistance member. If that read fails, which HeadNominalResistance reports as a ConversionError, the window keeps the nominal value from the previous entry rather than dropping it. Tests should pin that fallback and check that a head pick fills edtResistance. They should also confirm that the fitted-box clicks both rerun the spool rules and mark the window changed.